Two things go wrong in the puzzle database today. First, fetching a puzzle by its position within a level fails for large entries. A number above the level's count only lands on the last puzzle if a count was remembered earlier in the session, and a value too large for a 16-bit number, such as 40000, is refused outright. Any entry of 1 or more should take the user to the last puzzle they can actually load.

Second, new puzzle numbers are just "highest plus one". That can collide with the number reserved for the incomplete puzzle, and it runs off the end once the top number is used.

Right now `GetPuzzleByOrdinal` takes the raw text the user typed and runs it through `ParseInt16`. It then caps the result only if `session.puzzleCount` also parses. So whether "99" reaches the last puzzle depends on some earlier command having filled that string, and "40000" fails at the parse step. The function returns a bool, which leaves the caller no way to know which ordinal was actually loaded. In `StoreSolution`, a new record gets `HighestPuzzleNo(database) + 1`.

I want the ordinal lookup to take an int and clamp it against the database itself, using the number of loadable puzzles in the level. It should return the ordinal it reached as an optional. That removes the dependence on stale session text, and the UI can show "Puzzle No : 2 of 2" when the user enters 40000. Parsing moves out to the command layer, which probably needs its own check that it accepts large values. The count used for clamping has to leave out the incomplete record. `CountLevel` still counts it toward level 2, giving 3, but only two records there can be loaded. So 3, 32767, 32768 and 99999 should all reach ordinal 2, puzzle number 4. An entry of 0 gives nothing and leaves `puzzleNumber` untouched. A level with no loadable puzzles, level 3 in the fixture, also gives nothing.

For numbering, I am adding a helper that hands out a batch of new numbers, plus a step function `NumberAfter`. The step skips the incomplete puzzle's reserved number, judging by the expected 31999 → 32001. It returns 0 after 32767 to mean "no more". The batch helper counts up from the highest ordinary number. When the top is taken, it fills holes starting at 1 instead.

In the tests, 31998 and 31999 taken gives 32001. 31998 and 32000 taken, asking for three, gives 31999, 32001, 32002. With 32766, 32767 and 4 taken, asking for three gives 1, 2, 3. The request is all or nothing. With 3 through 32767 taken, three numbers yields an empty list, but two yields 1 and 2. A completely full range yields empty. I am not keeping "highest plus one" with a wrap-around. Filling holes only after the top is exhausted keeps numbering predictable in normal use and still lets a long-lived file keep accepting puzzles.

`StoreSolution` has to use the helper and return a database-full error when it gets nothing back. It should also keep an existing record's kind when replacing it, so a composed puzzle stays composed. `lastPuzzleNo` becomes the larger of the new highest and the assigned number, because a hole-filled number can sit below the highest.

The session also needs to remember the size code and record kind of the loaded puzzle. That lets removal target exactly that record, even after Save Incomplete changes `puzzleKind`. Store Incomplete should then only flip `puzzleKind` rather than replace the current puzzle. The session and UI tests follow these changes.

The tests in this file should fix the numbering table and the `NumberAfter` boundaries. The ordinal test should cover clamping past the 16-bit range, an incomplete record that counts but never loads, the nullopt and untouched `puzzleNumber` for 0, and an empty level. It should also check that the loaded puzzle's kind and cells are those of the composed record.